Each genre card test file (bonds, art pieces, other assets, vehicles and more) repeats the same boilerplate. Each defines its own QString printer for failure messages, and each repeats the same check that the version table lists a genre's tables once and keeps them across a restart. Each sets card fields one by one, asserts list columns one by one, and shows the window and activates the genre separately. The suites should read as short statements of what each test means. Shared checks should live in one place so they stay consistent and future genre tests stay small.

Today every genre test file opens with its own inline PrintTo for QString, so that failures show readable text. The copies are identical across the bonds, art-piece, other-asset and vehicle files, and probably across more. The loading test in each file reads TableName from VERSIONMANAGE and counts the entries that contain the genre's prefix, such as PROPERTY_CLAIM, PROPERTY_PA, PROPERTY_ETC or VEHICLE, expecting four. It then restarts and expects the same list back. Write tests set each combo with setEditText and each edit with setText, one line per field. They then compare list columns one at a time, and after select or paste they compare each field's text separately. Simple card tests begin with showWindow followed by ASSERT_EQ(activate(...), 0).

The cause is plain duplication rather than a defect. The duplicated PrintTo is also a hazard. It is an inline function in the global namespace defined in several translation units. That is legal only while every copy stays identical, and argument lookup for QString already finds it in the global namespace, where QString itself lives. I want one definition next to the shared fixture in genretest, and the per-file copies removed.

I'll move the repeated sequences into the fixture under names that state intent. expectTablesListedOnce(prefix, count) covers the version-table check together with the restart. fill takes a list of control ids and texts and sets each one on whichever kind of widget the id names. expectShown takes the same pairs and reads back currentText or text, with an empty string meaning an empty field. expectColumns takes a list control and a set of column-number/row-text pairs. openGenre covers showing the window and activating the genre, with ASSERT failures so that callers wrap it in ASSERT_NO_FATAL_FAILURE the way they already do for openNewCard. writeNewCard, for the vehicle helper, opens a new card, fills it and writes. It must keep the CommandWrite assertion with the message-box texts. Otherwise a failed write loses its diagnostics. The lambda that names parameterised cases by info.param.name also repeats, so a shared kRowName can replace it.

I prefer fixture helpers to a macro or a table-driven rewrite of whole tests. Each test keeps its story in order, with write, restart, select, copy and paste in sequence, and only the noise shrinks. Some steps stay explicit on purpose. The art-piece test still focuses PRICE, sets its text and moves focus on, because grouping on leaving the field is the behaviour under test. A plain fill would skip that focus change. The "empty amount stays empty" column check in the other-asset file stays as its own line because it carries a comment.

There are edge cases in the helpers. fill has to choose between combo and edit by looking up the widget type, not by guessing. expectShown needs to report which control failed, presumably through SCOPED_TRACE or a message, or a failure inside a loop becomes hard to place. expectColumns must compare whole columns so that a missing row still fails. The table check must keep filtering by substring, so that VEHICLE matches its companion tables, and keep requiring the full list, in order, to be equal after the restart.

The other genre files need the same treatment. The shared header needs PrintTo, kRowName and the new fixture members. No test's expectations should change. The suites should pass exactly as before, and a deliberately broken value should still show readable QString text in the failure output.